In DrawBunker, the horizontal rim offset is held in a one-use local that is only read on the next line. It adds a name without adding meaning. Fold the offset into the call so the sunset-rim step reads as a single statement, with the rendered output left exactly as it is.

Right now DrawBunker computes rx as 2 when the bunker's centre cx is left of kSunX, and -2 otherwise. The next line passes rx to Rim(mask, rx, -2), multiplies the result by mask, and adds it as light in Rgb(0xFF8A5A) at strength 0.7. Nothing else reads rx. The comment above, about the sunset catching the side that faces it, already explains what the sign means. The same kind of tidying is happening elsewhere: DrawCup loses its Cup struct, and AirColour turns into a single expression.

I'll put the conditional straight into the Rim argument and keep the strict less-than comparison. A bunker centred exactly on kSunX still gets -2. The vertical offset, colour, strength and the Multiplied masking all stay as they are. The haze and Paint steps that follow don't depend on the change. A test should check that a bunker on each side of kSunX, and one centred exactly on it, renders pixel-identical to what it renders now.